The DATEV export refuses bookings that have no account, but the message it gives is confusing. A booking that never had an account is reported as if it pointed to an account with an empty key "that doesn't exist". A booking without a receipt number shows up as empty quotes. The message also never says where the user can fix it. The refusal should read naturally in every case, name undated or unnumbered bookings sensibly, and tell the user that a booking's account is set in the journal.

Right now `accountIsUsable` treats a null `m_kontoNr` with a single message: the booking has no account, "das Konto mit dem Schlüssel %2 gibt es nicht", filled with `m_kontoId.asString()`. That is correct only when a KontoID is stored but points at a deleted account. When KontoID itself is null, the text claims a nonexistent key and shows an empty one. `bookingName` always quotes the BelegNr, so a booking without one comes out as „“ vom date. At the end, `readBookings` adds a hint about where to fix account numbers, but only when `accountRefused()` is set, which covers numbering problems and not missing accounts.

My plan has three parts. I branch the message on `m_kontoId.isNull()`. A plain "hat kein Konto" covers a booking that never had an account. "Das Konto mit dem Schlüssel … gibt es nicht mehr" covers a dangling reference. I make `bookingName` say "ohne Belegnummer" when the number is empty. I track missing accounts in a separate `m_bookingRefused` flag instead of reusing `m_refusedAccounts`, because the remedy is different. Account numbers live under Stammdaten → Konten, while the booking's account is set in the journal. The reader exposes the flag through `bookingRefused()`, and `readBookings` adds the journal hint once, after the problem list, no matter how many bookings are affected.

Tests need updating. The existing dangling-key case changes to the "gibt es nicht mehr" text and now ends with the journal hint. I add a row with neither KontoID nor BelegNr, which should produce "Die Buchung ohne Belegnummer vom 12.03.2007 hat kein Konto." followed by the hint. The tests check whole messages, so they also pin down the line order and that the hint appears only once.